When the same background is redrawn at the same place, the canvas copies back the whole saved background every time, even if only a few pixels were drawn over since. Gauges redraw often, and this full copy costs time on every frame. Redrawing should restore only what changed since the last background. It must still leave nothing behind of earlier images, layers, labels or stray pixels.

Today, when DrawBackground sees the same image serial at the same x and y, it memcpys the entire plate_ (kBytes) back into bytes_. That is correct but wasteful, because most of the canvas usually still matches the plate. I want to know, per canvas row, which columns may differ from plate_. The cheapest bookkeeping is one left/right span per row, widened by every write. It costs less than a per-pixel dirty mask and is still much tighter than a whole-canvas copy. A row with left >= right needs no copy. Clear has to mark every row fully dirty, because it blacks out everything. Both branches of DrawBackground end with every span reset to empty: the fresh-render branch and the restore branch. The early return has to go so that this reset always runs.

Every path that writes pixels must widen the spans, or stale pixels survive. That covers SetPixel, DrawImage per clipped row, the DrawText plot, and CGaugeLayer::DrawOnto, which writes through At and PutPixels from outside. So the touch helper has to be reachable there the way At and PutPixels already are. I should check for any other writer into bytes_. Tests should pin down a few redraws. One moves an element across the face and back, including to x = -1. Another has stray SetPixel marks both outside and inside the face. A third redraws labels after the buttons are cleared. In each case the canvas should come back clean.